Several gaps show up when the tables live somewhere other than a short, plain Windows folder. A table the school has hidden loses that attribute, along with its index, when it is rebuilt. A work folder whose path runs past 260 characters should work as well as any other. Paths typed with forward slashes should be shown with the system's separator. A work folder on a drive letter that does not exist should be reported plainly as "La unidad no existe", not as a missing file or an over-long name. All of this needs tests.

The replacement tests already cover what a crash leaves between the steps of rebuilding a table. Nothing yet says what happens to the file's attributes when a new table takes the old one's place. If the new DBF and MDX are written beside the old ones and then moved over them, they probably come out with default attributes. A table the school hid, or marked as a system file, would then become visible. The writer tests in the export code now expect the hidden attribute and permission bits to carry over, and the tables should match. My Windows-only test hides both PROFT.DBF and PROFT.MDX, rebuilds the table with different rows, and checks that the rows changed and that both files are still hidden. It also checks the reverse: GRUPOST was never hidden and must not become hidden after a rebuild, so the fix cannot just set the flag everywhere.

Long paths are the second gap. Any place that hands a plain wide path to the Win32 calls probably fails once the path passes MAX_PATH. So I build a work folder by appending long names with "ñ" and accented vowels until PathText of it reaches 300 bytes. That crosses the 260 limit and also exercises the UTF-8 conversion. The test covers the whole life of a table in that folder. MakeTable has to create the missing folders above it. Rows must find the table under a lowercase spelling. A second MakeTable replaces it. ListFolder must then show exactly ASIGNOMT.DBF and ASIGNOMT.MDX, with no temporaries left behind. DeleteFileNoCase removes both files. At the end I remove the folders one level at a time, bottom up, back to the TempDir. That checks RemoveFolder on long paths too, and it lets the temporary directory go away. Otherwise, if the cleanup cannot handle long paths itself, the test would leave a tree behind.

PathText should print Windows paths with backslashes, because a user may type "C:/Curso/..." and messages then mix separators. On Windows I check that a path typed with forward slashes and "ñ" comes out as backslashes in UTF-8. On POSIX a backslash is an ordinary character in a name and must stay as it is, so the test pins that down as well. Converting blindly on every system would break it.

For a missing drive, ERROR_INVALID_DRIVE needs its own Spanish wording, "La unidad no existe", in the table that SystemErrorsAreWordedInSpanish already checks. It should also count as not-found, like ERROR_PATH_NOT_FOUND, so that callers treating a missing folder gently treat a missing drive the same way. A table entry alone does not prove the real path produces that code. Long-path prefixing, for example, might turn it into ERROR_INVALID_NAME or something else. So I also look for a letter from Q to Y that GetDriveTypeW reports as DRIVE_NO_ROOT_DIR, and assert that one was found rather than silently passing. On that drive, IsFolder on QTEMP must fail with LastError giving the new text. MakeTable there must fail with "No se puede crear la carpeta <path>: La unidad no existe", with the path spelled by PathText.

Those expectations fix the behaviour I need elsewhere. Rebuilding a table must copy the old attributes onto the new files. Folder creation, listing, deletion and attribute reads must accept paths longer than 260 characters. PathText must normalise separators only on Windows. The error mapping needs the new code. Which functions actually build the Win32 paths still needs checking, so that none is missed.

What the tests must guarantee is observable behaviour only. Attributes survive in both directions. The same operations work in a deep folder. Separators follow the system. A missing drive gets one clear message in the error text and in the folder-creation failure.